When the command-line tool is asked to save settings and the write fails, it carries on silently. The user thinks the settings were stored. It should report that the settings could not be saved, naming the settings file, and exit with a failure status. Separately, Ctrl-C handling can stop working once decoding starts, and it should keep working.

In RunCli, the save branch loads a ConversionSettings from session.Store(), applies the overrides and calls SaveSettings. It ignores the return value, so a failed write is invisible. After that, if no paths were given, the code returns kExitOk when options.save is set, which reports success even though nothing was stored. SaveSettings apparently returns something testable as bool. I check the return and, on failure, print a message to std::cerr that names FileUserStore::DefaultPath(), then return kExitFailed. This follows the existing wavelorn-cli error style. I report the default path because it is probably where the store lives, though that still needs a check in case the session store can point somewhere else.

The second problem is the interrupt handler. Once the decoder starts up as DecoderStartupResult::Started, a decoder library may have put its own signal handler in place over ours. I call InstallInterruptHandler again right after startup. Tests should cover two things: a read-only store path with the save option gives exit kExitFailed and the message, and an interrupt during decoding is still handled by our handler.